When the updater's page host is asked to run a script before the first page has loaded, the script is refused and lost. Callers that send setup calls early, such as setting the download type, never reach the page. Instead, scripts sent early should be held and run in the order they were sent once the first page has fully loaded and its own functions exist. The number held should be capped so an early burst cannot grow without limit.

Today RunScript returns false when view_ is null or documentCommitted_ is unset. documentCommitted_ is set on WEBKIT_LOAD_COMMITTED, so anything sent before the first commit is dropped. Commit is also too early a gate. The page's own functions, such as setdftype, probably exist only after the document has loaded, so even a script sent after commit could find them missing. I will gate on WEBKIT_LOAD_FINISHED with a firstDocumentLoaded_ flag. Until that flag is set, scripts go into a vector, capped by a constant on the class. Past the cap, RunScript traces the drop and returns false. When the first load finishes, the vector is moved out with std::exchange and each script is evaluated in order. Once the flag is set, scripts are evaluated immediately through a small Evaluate helper.

There is one edge case. When a newer navigation interrupts a load, the interrupted load still reports finished. So OnLoadFinished returns early if webkit_web_view_is_loading is still true, and the held scripts land on the page that replaces it. I also drop the null view check: evaluation now happens only after a load has finished, and a view must exist by then. The header needs <vector> and the new members. The headless host's tests should now expect early scripts to be accepted and traced in order. The WebKit tests should pin down four things: order with the page's functions present, the cap and its rejection of one more script, replay onto the replacing page, and immediate runs after the first load.